The envelope, letter and label runs each keep a private copy of the same logic. One copy saves and restores the address table's record, filter and order. Another picks which records to print and where to start. The copies have already drifted: the letter keeper forgets the order and the label guard leaves notifications alone. The three runs should share one behaviour so a fix lands everywhere at once.

The envelope header declares its own RecordChoice enum and a TableStateKeeper. That keeper records recNo, filter, order and the notification flag, turns notifications off, and on destruction puts back filter, order and record if the table is still open. The letter header has the same enum as LetterRecords and a TablePositionKeeper that restores only filter, record and the notification flag. The label code has a TableStateGuard with an explicit restore(). Both EnvelopeRun::position and LetterRun::position hold the same filter-building and start-from-current logic. I'm moving that logic into a shared positionRun in a new header, probably runposition.h, next to a single RunRecords enum. The keeper moves to its own tablestatekeeper.h.

In this header I keep RecordChoice as an alias of RunRecords, so existing callers still compile. The envelope copy already restores order, so nothing there should change. Callers of the label guard's restore(), filter() and order() still need a look. The same goes for anything that used the letter header's kOutOfRangeNotice. Tests should pin down three things: the restored filter, order and record; the "(extra) .and. filter" combination with !ISDEL; and the fallback notice when the current record falls outside the filter.